The save dialogs opened for exporting share one generic caption, so the user cannot tell from the window what the save is for. The PDF export dialog should carry its own title, "Export PDF" or "导出 PDF" in Chinese. The other save dialogs, including the channel CSV export, keep the default caption.

Today ChooseFileToWrite takes the app, files, window, extension, filter and onto-data-file message. It has no way to pass a dialog caption, so every save dialog comes up with whatever the chooser's saveFile uses by default. To give the PDF export a title, I add a caption argument before the extension. It travels down to fileChooser_->saveFile as a new trailing parameter. An empty QString means "use the default caption." That keeps existing behaviour for callers that pass nothing meaningful. I prefer that over a defaulted parameter, because then every call site has to state its choice openly.

Because of this, exportChannels here passes QString() and keeps its current look. FrmMain::saveAs also passes QString(). PrintCommands::exportPdf passes a new localized PDF title. Tests in the dialog suite that call saveFile need the extra argument. One test should check that a non-empty caption really becomes the window title, and that an empty one leaves the default.